The project settings (video format, aspect ratio, background colour, AVI background mode, roll direction) are plain ints. That means any number can be stored, and each choose function has to range-check its value. The Settings menu repeats near-identical code for every submenu, with hand-kept caption lists and step texts. The settings should be typed so invalid values can't exist, and each submenu should be built from one shared description of its choices.

Today the settings menu has a create function for each submenu: video format, aspect ratio, background and roll direction. Each one feeds a QStringList of captions into createGroup, which wires every item to a member such as chooseFormat(int index). Public static helpers like formatStepText and ratioStepText build undo step names such as "Format PAL". checkValue marks the checked item by treating the setting as a 1-based int, using i + 1 == value. The model functions (chooseVideoFormat and the others) take int and reject values outside first..last. So the same knowledge of each setting's values is spread across the enum, the caption lists, the step-text helpers and the bounds.

I'm turning the enums into enum classes and typing the ProjectSettings fields with them. The numbers stay fixed because files store them. A per-type list of choices then supplies names, captions and positions. One template, createSettingMenu, takes the submenu name, caption, item prefix, step kind and the typed choose function, and replaces the four builders, the chooser members and four of the step-text statics. The AVI background submenu keeps its own builder because its picture item is special.

Reading files now has to map numbers to settings through settingOfNumber, which yields nothing for unknown numbers. Other callers of the removed step-text statics and int settings still need a look. Tests should pin down the step texts, the checked item for each value, and rejection of out-of-range numbers when reading.